Recitation misbehaves around pausing and stopping. If a recording ends or fails just as I press pause, the reader carries on to the next line (or drops the retry) while it is supposed to be paused, and after resuming it can sit silent. When recitation stops, notices like "recording not found" or "too many files failed" stay stuck beside the page caption instead of being shown properly, and the caption keeps old text. The surah and ayah named in those notices can also be wrong. Pause, resume and stop should behave predictably, and messages should name the right ayah.

Today `RecordingEnded` and `RecordingFailed` act on whatever arrives from the player without looking at `sound_`. An end that lands just as the reader pauses still bumps `timesPlayed_` and may call `NextLine`, so a new line starts while the state says Paused. The retry in `RecordingFailed` is worse: its timer only replays if `sound_ == Sound::Playing`. If the reader has paused by then, the retry is dropped, and resuming just calls `player_->Resume()` on a recording that has already failed, which leaves it silent. An end or failure that arrives after a stop is acted on as well.

My fix is to keep one pending action, `onResume_`. While paused, an end or a failure stores a call to itself there and returns. Anything that arrives when not playing is ignored. The retry timer, when it finds the same line still current but paused, stores a replay of `playingFile_`. `PlayOrPause` takes the action out with `std::exchange` before calling it, so a handler that sets the slot again is not wiped. `StopRecitation` clears it so nothing stale fires after a later resume. One slot is enough because a paused player should deliver at most one outcome for the current recording, and a newer one replaces an older one. I could queue them, or drop events while paused, but dropping is what causes the silent resume.

The notices are a separate problem. `RecitationNotice` text is said beside the page caption while it plays (per `recitationNotice_`). Sending a "not found" or "playback stopped after N failures" message through it right after `StopRecitation` leaves it attached to a caption that no longer refers to any playback. So when recitation stops, I'll use `ShowMessage`, and `StopRecitation` will reset `lblPage` to `PageCaption(Q114->Page())`. That only happens when `Q114` and `loaded_` hold, because a stop can come before anything is loaded. In `NextLine` the missing-recording text is built first. It goes to `ShowMessage` if the range has ended and to `RecitationNotice` if playback continues. In `ReciteFrom` I'll work out the surah and ayah before stopping, so the message's surah and ayah are taken before the state is torn down.

`SurahAyahOf` currently works backwards from `UnitFirsts(Surah)`. It finds the surah with `upper_bound` and then assumes every line after the surah's first is one ayah, with a Bismillah line offsetting all surahs except 1 and 9. That arithmetic breaks wherever lines and ayahs do not line up one to one. `Q114->LineAt(line)` already carries `soreh` and `ayeh`, so I'll read them directly and stop keeping a second model of the text's layout.

Elsewhere, the header gains the `std::function` member, and `<utility>` is needed for `std::exchange`. On the player side, stopped decoders are disconnected and deleted, so they stop sending late signals. `Watch` works out the bytes heard in 64 bits, because `bytesForDuration`'s int overflows on very long sessions. Those changes make late events rarer, but the frame still has to tolerate them.

Tests should check the following. An end delivered while paused does not advance, and resuming then advances exactly once. A failure while paused, and a retry timer that fires while paused, both replay or skip only after resume. Stopping while paused and then starting fresh runs no leftover action. Events that arrive after a stop change nothing. After a stop, the caption is just the page caption and the stop reason goes through `ShowMessage`. `SurahAyahOf` gives the right pair for lines in surah 1, surah 9 and an ordinary surah with a Bismillah line.